The idle-loop timing figures are skewed. The reported wall and CPU time run up to the moment the manager's run call returns, so they include teardown after the loop ends, such as closing the sound device. The tick count is also one more than the number of intervals actually timed. Per-tick cost and pacing figures should cover only the ticking itself.

Right now run_idle_loop builds its LoopFigures after manager->run() returns. It takes get_time() - run_start as the wall time and cpu_seconds() - cpu_at_start as the CPU time. Both therefore include whatever shutdown happens between the tick that sets quit and the return, which probably includes closing the sound device. That shutdown has nothing to do with pacing. There is a second error: ticks counts every tick from the second onward, but the span measured runs from the second tick's start to the last tick's start. That is ticks - 1 periods, so dividing wall time by ticks understates the period.

My fix is to have the tick that ends the run snapshot the time and CPU it already has. I store them in run_end and cpu_at_end right where quit is set, and then report run_end - run_start, cpu_at_end - cpu_at_start, and ticks - 1. Taking the timestamps after run() returns would not help, because the teardown is internal to it.

I need to check the code that divides by ticks, since a one-tick run now reports zero periods. A test should pin that wall divided by ticks matches the frame period, with shutdown excluded.